The PDF text helper promises that its standard error carries only one thing: a note when this machine lacks a language pack. Today poppler, or code under it, can still write its own output straight to standard error, bypassing our error callback. The caller then sees noise about the document that it cannot tell apart from real notes. Standard error should carry nothing but the missing-language-pack note, once per collection.

Right now the callback set with setErrorCallback filters poppler's messages and writes only "Missing language pack" lines to fd 2, deduplicated through a static set. That filters only what goes through the callback. Anything that writes to fd 2 directly still reaches the caller: a library fprintf to stderr, a warning from a font or CMS dependency, output during GlobalParams construction. Catching each path one at a time would never end. The dependable fix is at the file-descriptor level. Early in main, right after set_limits and before setErrorCallback and GlobalParams, I duplicate fd 2 to a descriptor at 3 or above with F_DUPFD_CLOEXEC and keep it in notes_fd. Then I dup2 /dev/null onto fd 2. From then on, all direct stderr output is discarded, and our note goes to the saved descriptor.

Edge cases. If the fcntl fails, notes_fd stays -1 and the callback must stay silent rather than write to fd 2, which is now /dev/null anyway. If /dev/null cannot be opened, stderr stays as it was and we still write notes through the duplicate, so nothing worse than today happens. CLOEXEC on both descriptors keeps them from leaking into any child process. Whether main's own error paths write to fd 2 still needs a look, so they don't silently vanish. A test should run the helper on a PDF whose library path prints to stderr and assert that stderr is empty. A second test should feed a CJK font without poppler-data and assert exactly one note.